A turn's closing post records its run's outcome with its own small outcome type, separate from `FinishRequest`, the shape a run actually ends with. The two have to be kept in step by hand, and what a post or stop notice recorded cannot be read back later as an ending. The post also decides "partial" by reading a plan count out of the run's record snapshot. Posts should record outcomes in the same shape a run finishes with, so the two cannot drift. Whether a turn publishes at all should follow from where its prompt came from, not from a separate heartbeat flag.

Today `outcome_of` builds a `RunOutcome`, a triple of status, optional reason and resumable, from the stop reason, whether the stop line matched, and a `RunRecordView`. On a plain `EndTurn` it reports `kPartial` when `plan_next > 0` and `kCompleted` otherwise. `word_turn_post` hands the result to `run->set_outcome` and `run->final_tags`, and the silent path records a completed, non-resumable outcome directly. The stop-notice code elsewhere has its own `stop_outcome` that returns the same type. Meanwhile a run is actually finished with a `FinishRequest`, so there are two descriptions of one ending.

I am dropping `RunOutcome` and recording a `FinishRequest` everywhere. That gives the run one value it can store and later give back as its ending, which is what the new read-back on `RunFeed` is for: a stop notice records an outcome in advance and the finishing code can pick it up. A post's outcome carries no detail text, so the first field is always `std::nullopt`. Writing that `{std::nullopt, resumable, status, why}` aggregate at every return would be noisy, and the argument order differs from the struct's field order, so I am adding a small local lambda that takes status, reason and resumable in the old order. That keeps each case reading as before and makes a mixed-up field harder to miss. I considered a converter from the old triple, but keeping two types is the drift I am trying to remove.

The partial check moves off the snapshot. Instead of reading `plan_next` out of `RunRecordView`, `outcome_of` takes the `RunProgressHandle` and asks it `has_unstarted_plan_items()`. The handle answers under the run's own lock, and a moved-from handle reports no unstarted items. Once nothing reads `plan_next`, the field can go from `RunRecordView`. `plan_done`, `plan_to_do` and `notice_details` stay, because notices still use them. `Refusal` used to repeat the fallback return, so I let it `break` into the single failed/model-error return after the switch. The result is unchanged: failed, model error, not resumable.

`publish_completed_turn` and `publish_stop_notice` take the prompt's source instead of a `heartbeat` bool, and treat a source with no `channel_id()` as the old heartbeat case. A completed turn discards the turn message and publishes nothing. A stop notice returns early. I still need to check every caller that passed `heartbeat` and make sure each heartbeat prompt really comes with no channel id, or the mapping is wrong. `merge_accepted_steer_events` is probably unused here after this, so it goes, and I will check it is not still needed elsewhere.

Every `RunFeed` implementation needs the new signatures. The test fake `ScriptedRun` now stores `FinishRequest`s, reports the last one as the recorded outcome, takes an unstarted-items flag, and never parks. The real feed needs the same, plus `park`, which the interface describes as parking a run whose turn ended on an open question to a person. Other callers that built `RunOutcome` with braces will fail to compile, which is how I will find them.

Tests should pin the `EndTurn` split using the fake's flag: unstarted items give `kPartial` and none give `kCompleted`, both non-resumable with no reason. A matched stop line gives stopped and resumable. `Cancelled`, `MaxTokens` and `MaxTurnRequests` keep their reasons and resumability, and `Refusal` still yields failed/model error, not resumable. A silent turn records completed. Every recorded outcome has no detail. The final tags stay the same as before, and a prompt with no channel publishes nothing.